The trash cleanup's snapshot reload hook asks for a completion callback that reports whether the database returned a tree. No caller uses it: the cleanup always passes an empty one. That leaves the browser with two reload paths and completion plumbing that does nothing. Reduce the hook to a plain reload that keeps the current folder, so the interface matches what is actually used.

Today `QVTrashCleanup::reload` calls `hooks_.reloadSnapshot({})` with an empty completion. In the browser controller, the hook forwards that completion to a private `reloadSnapshot(completion)`. `reloadSnapshotPreservingCurrentPath` is only a wrapper that passes `{}` to that same function. The completion is then threaded through two places: the early return when there is no store, where it reports true, and the `QVSnapshotReload::load` callback, where it reports whether root was non-null. It is never given real work, so the code carries a boolean result that no one reads. I could keep the completion "for later", but an unused callback contract is dead weight and invites wrong assumptions about when reloads finish. I'll make the hook a `std::function<void()>`, have the lambda call `reloadSnapshotPreservingCurrentPath` directly, and fold the private overload into it. The overload's declaration in the header goes away, and the hook comment loses the sentence about the completion.

The behaviour must stay the same. With no store it still only calls `refreshAnimated(false)`. The generation check still drops stale results when a later reload has started. A null root is still simply ignored, and a non-null root still goes to `applyReloadedSnapshot` with the captured path. Other users of the hook type, such as tests or other controllers, probably need updating to the new signature, and I should grep for them. A test should confirm that the cleanup's reload still triggers exactly one snapshot reload that keeps the current folder.